The large-picture benchmark and the engine benchmark each carry their own copy of the same "encode every shape of a sample with one engine" loop, including the progress counting and the reported counters. The copies can drift apart. Both benchmarks should share one implementation so that they measure and report the same way.

BM_LargeEncodeAll currently builds a vector of TWindowJob from every shape in the sample and installs a TProgressHandler that counts each notification. It runs each job through the timed loop and skips with "engine failed" on a nonzero status. At the end it sets the counters "shapes", "iterations" (per benchmark iteration) and "pixels". BM_EncodeAllEngines repeats the same body against Camera() at kEncodeAllPSNR, except it does not set "pixels". I will move the body into an inline helper next to TWindowJob in the shared header, taking the state, a SampleShapes reference, the analysis and the request. A header helper is better than a benchmark macro or a second copy because both benchmark files already include that header.

Both callers then reduce to a single call. The null-sample check stays in BM_LargeEncodeAll, because the helper takes a reference. The engine benchmark will now also report "pixels", which is harmless. The header needs <vector>, and this file can drop its own <vector> include. The counter values for each benchmark should stay the same as before.